Every load of a level draws its enemy randomness from the same run seed. A level replayed after a death therefore plays out exactly as before. Each load should roll different numbers, while a fixed seed with the same sequence of loads still reproduces a run exactly for tests and replays.

Today the header offers RunSeed, SetRunSeed and ClearRunSeed. RunSeed returns the fixed seed, or the clock in milliseconds read once and kept, and never 0. GameWorld::LoadEnemies passes RunSeed() straight to EnemyManager::Init, so every reload of a level seeds its enemies identically. I could reseed from the clock on each load, but that breaks the promise that a fixed seed repeats a run.

Instead I'll derive a per-load seed from the run seed and a load index. Index 0 returns the run seed itself, so the first load matches current behaviour. The result must never be 0, since XorShift32 substitutes for 0. NextLoadSeed counts the load, and SetRunSeed and ClearRunSeed reset the count so tests start clean. LoadEnemies switches to NextLoadSeed. Tests should pin LoadSeed(s, 0) == s, nonzero output, differing seeds across indices, and identical sequences after SetRunSeed is called again.